Saving a file atomically writes first to a temporary file beside the target. That file's name comes from a simple counter, and it is opened in a way that follows links. Anyone who can put entries in the target's folder can plant links under those names, so a save writes into some unrelated file or leaves the target as a link. I want saves, including files copied off the recorder, to never write through anything planted beside the target and to leave the target as a regular file.

Today `TemporaryNameFor` builds "<target>.~N.tmp" from a static atomic counter, and the constructor opens it with `std::fopen(..., "wb")`. Both parts are a problem. The names can be foreseen, and fopen follows a symlink and truncates whatever it points to. Adding `O_EXCL` alone to the counter scheme would stop the writing through, but planted names would still collide on every try. So I pair exclusive creation with a name nobody can guess. `CreateTemporaryFile` takes 64 bits from `getrandom`, falls back to the steady clock mixed with the pid if that call comes up short, and turns them into 16 hex digits. It opens with `O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC`. It retries up to `kTemporaryNameTries` only on `EEXIST` and stops on any other error. If `fdopen` fails, it closes the descriptor and removes the file.

On failure `m_temporary` is cleared and the file is null, so `m_failed` is set. I still need to check that the destructor and Commit behave with an empty temporary path. The header comments should say what the name and creation guarantee and when IsOpen() is false. In the tests I want a helper that plants links under every counter name beside the target, pointing at a victim file. After two saves, the victim must be unchanged, the target must not be a symlink and must hold the last bytes, and the folder must hold only the links plus the target. The same check belongs in the recorder `ReadFile` transfer. The refused-rename case should also pin down that no temporary file is left behind.